Every paint of the document view copies the whole screen image into a fresh vector, even when the view's 32-bit colour buffer already holds the window's pixels. That copy is wasted work on every repaint. The painter should draw straight from the view's buffer, whichever way its rows run.

The wxDC painter's DrawPixels takes an int stride. It rejects any stride below width and offsets each row by static_cast<size_t>(y) * stride, so it only accepts top-down buffers. The colour buffer probably keeps its rows bottom first, so the current path copies through a row surface into a packed vector first. I want the screen image to point at the buffer's scan lines and give the real distance between rows. That distance can be negative.

So stride becomes std::ptrdiff_t. The guard now rejects only when the magnitude is below width: stride < width && stride > -width. The row offset becomes plain y * stride, which is signed. The old size_t cast would break on a negative value. The ViewPainter interface changes to match, and so does the caller in OnPaint. A test should draw a buffer with a negative stride and check the top row lands at y = 0. It should also check that a stride smaller than width in magnitude is refused.